The data-selection form carries leftover state nobody reads: an unused show handler, mouse-X and load-state fields, a stored fixed grid colour, a selection-record mark field, duplicate colour constants and numbered step comments. Remove this clutter without changing behaviour, so the form is easier to maintain.

The form class declares a FormShow handler and binds it to OnShow. It also keeps lastMouseX, savedLoadState and selectedGridFixedColour, and SSelRecord starts with a mark field whose comment says the state save writes its low byte. FileStringGridMouseUp stores lastMouseX, and MultiFileBtnClick stores savedLoadState from LoadBtn, but nothing appears to read either value. I still need to confirm that FormShow has no side effect we rely on before I drop it and its binding. The kTimeFactorColour constants are probably unused in both places they are defined, and FormCreate's "// 1." to "// 13." markers no longer mean anything.

Dropping mark changes SSelRecord's aggregate order, so every brace initialiser loses its leading value. That covers the AddSelectedVariable cases, ResetBtnClick and the test that assigns selRecords[0]. I also need to check the state save for its use of mark. Tests should show that composite mode still turns SelectedGrid's fixed colour to clBtnFace and that leaving the mode restores the design colour 0xF0F0F0 without the stored member. While here, I can fold the duplicated slot-row search and ShowMaxHeader branches in LoadFile.